When an export leaves a clip's rtmd timecodes untouched because the program cannot recognise how that clip's per-frame samples are laid out, nothing tells the user. They should get a line naming the clip and the reason, so they know its timecode was not rewritten.

Today exportBoxFile gets an OutputPlan from the planner, drops the source's movie, checks for cancellation, and then writes plan.writes to the output file. The plan already carries an rtmdKept flag, which is set when the rtmd samples could not be interpreted. Nothing acts on that flag, so the rtmd track silently keeps the camera's timecodes and neither the user nor the caller learns about it. I want a small function that prints one line with the clip path and the reason, and also tells ExportControl through setRtmdKept so the caller can count or summarise such clips. I am putting it in the header because other export paths will probably need the same message. That means ExportControl needs a setRtmdKept method, which still needs a look.

The report comes after the cancellation check and before the output file is created. A cancelled job then says nothing, and the report names job.source rather than the output path. If a later write fails, the line has already been printed. I accept that, because it describes the source clip and not the output. A test should cover two cases. A clip whose rtmd layout is unrecognised should produce exactly one report and set the control flag. A clip that is cancelled before this point should produce none.